The check-reads report in the benchmark printout is broken. Its format string has been split across several raw lines with stray spaces inside the conversion specifiers, so the file probably does not compile there. If it did, the line would print garbled. Also, the comment about each polling page running on its own timer sits above the check-reads function and not above the polling report it describes.

In PrintCheckReads the first string literal passed to std::printf opens with a quote and then breaks across physical lines. C++ does not allow a newline inside an ordinary string literal, so this probably fails to build. The specifiers are also spaced apart, as in "% d" and "% .1f". Those mean something different, since a space flag pads positive numbers, and the text carries extra whitespace. I am rewriting it as one message made of two adjacent literals. It starts with "\n" and uses plain %d and %.1f, plus %.2f for the ratio. The argument order stays the same: m_baud, exchanges, bytes, wireMs, durationMs, ratio, then "met" or "MISSED" against kCheckReadGoal. I am not touching the calculations of wireMs and ratio.

Separately, the comment "Each polling page on its own timer, the others stopped, for kPollingSeconds" sits above the check-reads comment and describes PrintPolling. I am moving it directly above PrintPolling. A check should confirm the file builds and that the check-reads output is one clean line with seven matching arguments.